The File menu has no way to back up the program's data or to restore it from a backup. Users who change computers or lose a disk have no supported path for carrying their records over, and no way to recover them. Add "Cópia de Segurança..." and "Restaurar Cópia..." entries to the File menu, next to the existing clinic-info entry.

Today MainWindow::buildMenus fills the File menu with Print, Dados do Consultório, a separator and Exit. Each entry is an addItem call with an object name, and the clinic-info entry's triggered signal goes to a lambda that passes m_dialogs onward to EditClinicInfo. I am adding two entries, Backup1 and Restore1, before the separator, and wiring them the same way to MakeBackup and RestoreFromBackup. The backup logic lives in its own notes/BackupActions unit, which I include here, so the window only hands over the dialogs.

Making a backup needs a save-file dialog, which Dialogs does not offer today. So Dialogs gets SaveFile with a SaveFileRequest, bracketed by the tray hide item like ShowNotice, and FakeDialogs gets a queue of answers so tests can script the chosen path. The backup code probably reads the stats file, so Statistics moves from shell to records, and every include of it has to change, this file included. Tests should check that both menu items exist in the right place, and that cancelling the save dialog, which returns an empty path, writes nothing.